The Wireshark capture test that checks every DirectPlay message we send fails at random. When a ping happens to cross a machine's departure, we send a YOUAREDEAD message, which is only a bare header. Tshark marks that frame as malformed because it expects more data, and the test fails even though our output is correct. The test should tolerate that case, and any failure it reports should say which frame was flagged and why.

Today `Dissect` walks the PDML output from tshark. It records the current frame number whenever it reaches a "num" field. For any field whose name starts with `_ws.malformed` or `_ws.expert`, it adds only that frame number to `seen.flagged`. It does not know what command the frame carried, so a YOUAREDEAD frame is flagged like any real decoding failure. Whether one appears depends on timing, and that makes the test flaky. I could drop expert checks altogether or strip YOUAREDEAD frames from the capture, but either would hide real problems. Instead I'll track the command of the frame being parsed. I'll reset it to -1 at each "num" field, set it when I reach `dplay.command`, and skip flagging only when it equals `kYouAreDead`. This relies on `dplay.command` appearing before the malformed or expert marker within the frame, which is probably true since the marker comes from the dissector running past the header. The reset means a stale command from the previous frame can't excuse the next one.

I'll also append the element's `showname` attribute to each flagged entry. Because entries now contain spaces, the failure message should join them with "; " rather than a space. YOUAREDEAD is not in the expected-commands list, so that check needs no change. `kYouAreDead` must be defined, or confirmed to exist, with the right command value.